Backup rotation keeps only the newest copy from each of the last few days and months. When the database is upgraded, the copy taken just before the upgrade is the only one left in the old shape, but a backup later the same day, or on the following days, pushes it out. That copy must survive rotation until a newer upgrade's copy takes its place, so that an upgrade can still be rolled back.

Right now rotateBackups walks the backups from newest to oldest. It keeps the first copy it meets from each distinct day until it has `daily` days, then does the same for months, and it removes the rest together with their .dogrulandi and .dogrulanamadi marks. Nothing records whether a backup was taken before an upgrade. So with daily=2, a pre-upgrade copy at 09:00 loses to an 18:00 copy from the same day and is deleted. I'll mark such a copy with a small sidecar file next to the backup, holding the version it was taken from, the same way the verification marks work. I'll also expose that as a beforeUpgrade flag in listBackups. Rotation then pins the newest marked backup before it applies the day and month rule. Only the newest one is pinned, so an older pre-upgrade copy goes out under the normal rule once a newer upgrade happens, and removing a backup also removes its sidecar.

The test should run with daily=2 and no monthly copies. Take a pre-upgrade copy in the morning, then backups that evening and on the next two days. After that, the marked copy should remain beside the two newest days. A second upgrade's copy should replace it, leaving exactly one .guncelleme-oncesi mark in the folder.